When a neighbour on the segment floods us with well-formed "success" replies carrying ids near ours, the SDK must still decide a command only by its own answer. It must log only that answer and merely count the stray frames, so the flood can neither fake success nor swamp the log.

The OfflineSdk fixture already covers a resent command whose answers count once, but nothing yet checks what happens when many valid-looking replies with other ids arrive before ours. A stray "success" must not be taken as our result. Each stray frame probably should not be written to the received log either, since a flood of thousands would bury the one answer that matters. I want a count of ignored frames that can be read and reset, and the test can reach it through takeIgnoredFrames, whose first call clears anything left over.

The test queues 3000 "success" replies whose ids alternate above and below peekNextId, so both directions are covered, and then our own "busy" reply. reboot must return -1, lastFailure must read "refused: busy", the received texts must number exactly 1, and takeIgnoredFrames must report 3000. The SDK probably needs its reply matching to keep skipping frames with other ids without logging them, and to bump that counter instead.